When a snapshot is loaded and a step's on/off key is missing, the step grid keeps whatever that cell showed before. The grid then disagrees with the grid model, which reads a missing key as off. The grid should show the model's state after a snapshot load.

Today, snapShotChanged updates the cells only from keys that are present. In the test, tk1_bk3_oo1 is 1 and tk1_bk3_oo2 is removed, and the cells start as "01000000". After loading snapshot 3 the grid reads "11000000", so the second cell still shows its old lit state. The model treats that missing key as off, so what you see and what the model holds have drifted apart. This is part of a wider effort to make each view read stored values exactly as the grid data does. The grid-data tests now also clamp step values and treat values that are not finite numbers as the default.

The fix is for the load to set every cell from the model's reading, rather than skip missing keys and leave them as they were. Keeping the old value would only be right if a missing key meant "unchanged", and the model does not treat it that way. The test should pin down that the result is "10000000" and that getSnapIndex is still 3. The later call to snapShotChanged(42) should keep whatever out-of-range behaviour it has now. I will rename the test to match and add a comment saying the cell no longer keeps its old state.